The data module's constructor has become one very long block. It binds every query to its name, data source and database, sets the SQL texts and filters, adds lookup fields, builds the update statements and stored procedures, wires the event handlers, and starts the reminder timer. It is hard to read, review or change one concern without scrolling through all the others. I want the constructor split into clearly named stages that can be read on their own. Every query, lookup, write, handler and the timer must end up set up exactly as they are today, in the same order.

Today the `TdmKl` constructor does everything inline. A local `bind` lambda gives each `fw::Query` its parent, object name, data source and database, and the bind calls pass a local `sv` as the database. The declared SQL texts follow, then the filtered flags for `qryRegion`, `qryReklama2` and `qrySegment2`, and the `qrySales` filter. After that come the lookup fields on `qryCust`, `qrySdelka`, `qryGrGl_` and `qryGrLoc_`, the update statements, and the stored procedures `spCust`, `spHist` and the rest, each set to `sv` with a name such as "ID_CUST". The event lambdas and write guards come next, then `tmrBudil` at 300000 ms connected to `tmrBudilTimer`, and finally `dmKlCreate()`. The comments already mark the sections, so the function is asking to be cut along them.

I'll make four private members declared in the header: one for binding, one for lookup fields, one for update statements and procedures, and one for events. The constructor keeps the parts that read best inline: setting `dmKl`, registering `KlientSets`, the SQL texts, the filter settings, the timer and the `dmKlCreate()` call. That leaves the constructor as a readable summary of what the module declares, and it calls the stages in the old order. The order matters. Lookups such as `qryGrGl_` referring to `qryGrGl` need the queries already bound. `dmKlCreate()` must still run last, after handlers and the timer exist. I considered also moving the SQL texts into the binding stage. I'd rather keep names and wiring apart from the query texts, because the detail texts are completed later at creation and belong with that story.

The one real snag is `sv`. It is a local in the constructor, and the bind calls and the procedure loop both use it. The binding stage can keep its own definition, but the update-statements stage can't see it. I could pass it in as a parameter, but that threads a local through a signature only for this loop. Instead the procedures take `&dm->db` directly. Before I rely on that, I have to confirm that `sv` is in fact `&dm->db`. If it points at some other connection, this choice silently moves every stored procedure to another database. In that case I pass the pointer through instead.

Everything else moves verbatim. The `bind` lambda stays inside the binding stage. The `on` helper and the write-guard lambdas, which capture `this` and write to `told_`, stay inside the events stage. Since they capture `this` and not locals, moving them into a member function changes nothing about their lifetime. The column lists for the update statements are local to their stage and are not used elsewhere in the constructor, as far as I can tell. I should still check that nothing after the old events section relied on them.

Besides the header declarations, no other file should need to change. The new members are private, and the constructor's signature stays the same. It is worth a quick search for anything that subclasses or friends `TdmKl` and might already declare members with these names.

A test should construct the module and pin down that the stage boundaries changed nothing. Each query has the expected object name, data source and database. The SQL texts and the filters and filtered flags are in place, and the lookup fields exist with their widths. Each stored procedure has its name and reports the same database as the bound queries. The timer interval is 300000 and its timeout reaches `tmrBudilTimer`, and `dmKlCreate()` runs once.